The start-up benchmark can only time a probe process from launch until it exits, so the moment the first frame appears is lumped in with teardown. The probe should announce its first painted frame on standard output, so the benchmark can record start-up time and quit time separately.

Right now FirstFrameWatcher filters events on the window, and on the first QEvent::Paint it sets m_seen and queues QCoreApplication::quit with a zero-delay single shot. The only signal the benchmark gets is the process ending. That folds shutdown cost into what is meant to be start-up time. I want the probe to write a fixed line to stdout at that same moment, before it schedules the quit. Then the harness can stop one clock when the line arrives and another when the process is gone. I'll keep the text in one named constant so the harness matches the same bytes.

The flush matters. When stdout is a pipe it is usually block-buffered, so without std::fflush the line might only show up at exit and the split would be meaningless. Because m_seen guards the branch, the line is written once. The benchmark side still needs a look so it reads this line and takes both timestamps. A test should check that the probe prints the line exactly once and before it exits.